Several of the register benchmark tools carry their own copies of the same setup code. One piece builds a sale line from a type, code, quantity, unit price, price and flags. The other grows the PLU table to a requested item count with generated names, codes and departments. The copies can drift apart, so two benchmarks may no longer measure the same shop. I want one shared version that every benchmark uses. The start benchmark must still build against older releases, and its header comment should tell people how to do that.

Today the start benchmark, the index check benchmark and a third benchmark that talks to a Postgres peer each define their own setup. The start benchmark and the Postgres one both have a private `lineOf`, which fills a `line::kSize` buffer with `makeKeyCode(type, code)`, the flags, the quantity, the unit price and the price. The start and index check benchmarks both open `kPluTable` read-write with `FILEDB_MODE_NO_WRITE_THROUGH`. They write records from `FileDBRecGetSize` up to `items`, with names like "ITEM %05d", codes "29%010d" and department `1 + n % 6`. Then they close the table and print the size by calling `FileDBRecGetSize` on the handle they have just closed.

The problem is copying, not wrong behaviour. Each copy can be tuned on its own, and then the figures stop being comparable. I am moving both pieces into a small header, `tools/bench_shop.h`, in a `varnex::bench` namespace. It will hold `lineOf` with the same signature and default flags, and `growItems(engine, items)`. I would rather have a header than a compiled library. The start benchmark is built against older release trees, whose engines lack setters such as `SetLastUseEndedOnDisk`. A header can simply be copied beside it into such a tree, and the file comment will say so. For that to work, the header must rely only on things that older trees also have: the put helpers, the `line` and `plu` field constants, `kTables` and the FileDB calls.

I mean `growItems` to report the table size after growing, or a negative value on any open, write or close failure. The callers then return 1 on a negative result, as they do now on each failure, and print the number they got back. That also stops the callers reading the size from a closed handle. If the table already holds `items` or more, the loop runs zero times. The helper should still report the existing size, just as the print did before.

Callers bring `lineOf` in with a using-declaration, so the call sites stay unchanged. In the Postgres benchmark the new include sits inside the conditional block with `libpq-fe.h`, but the using-declaration sits after that block. I need to check that the file still builds when that block is compiled out. I also need to check whether includes like `<cstring>` are still needed in the files that lose their copies.

To test, I would run each benchmark on a fresh demo project and confirm the "PLU items" line reports the requested count. Running again on the same project should report the same count without writing more. A line built by the shared `lineOf` should match byte for byte what the old copies made. Finally, the start benchmark should still compile in an older tree with the header copied in.